The pack tests build their "clean" documents from a helper class of their own. It fills in every column by hand and dates each document against today's clock, reporting on the year before. The checks' tests already keep a set of clean documents, and the pack tests duplicate them. The two sets can drift apart, and the pack copy depends on the real date. The pack tests should draw their clean documents from the checks' tests, so that they pass on any day. Each document should still get a surname and a person of its own, and the test bodies should read much as they do now.

Today the pack window tests hold a `const CleanDocuments clean` member and call `clean.payer()`, `clean.pu1(type, surname, "3010180A001PB8")`, `clean.pu3(...)`, `clean.movement(...)` and `clean.service(...)`. They pass in literal personal-number strings. The helper header defines `Values` as a vector of column/value pairs. It also defines a `CleanDocuments` class that captures `today()` in its constructor and reports on the previous year, because the library judges dates against the real clock. In `pu1` that class lists each column by hand: names, birth date, birthplace, passport fields and so on.

The problem is duplication and clock dependence. The checks' tests have their own clean documents, probably in `checks_documents.h`, with a `Fields` type, a `text` helper, a `personalNumber` generator and builders such as `checks_test::pu1`, `pu2` and `movement`. When those change, the pack copy does not follow. The pack copy also assumes a report year derived from today, which is fragile.

My plan is to reduce the pack header to thin wrappers in a `pack_test::clean` namespace. `payer()` stays local, since it is pack-specific. `pu1(type, surname, person)` asks `checks_test::pu1` for a document with the type, the surname and `CPASLNOM` set to `personalNumber(person)`. For a type other than "Р" it adds the insurance number and the former name: the surname with "А" appended, "ИВАН", "ИВАНОВИЧ" and a 1975 birth date. `pu2` and `movement` only override `CTIPF` or `CFZL`/`CNZL`. Free functions fit better than a class, since nothing depends on a captured date any more, so the test fixture no longer needs a `clean` member. An int person index replaces the hand-written number strings. That removes the risk of typing a number whose check digit is wrong, and gives each document its own person just by counting 1, 2, 3.

In this test file I replace `using pack_test::CleanDocuments` and `Values` with `using checks_test::Fields` and a namespace alias `clean = pack_test::clean`. The call sites then read `clean::pu1(...)`, almost as before. The `add` helper takes `const Fields&`. `CleanDocuments::text("ПУ-1")` becomes `checks_test::text`. The pack library test changes the same way. Its explicit `payer(clean.payer())` call goes away, which probably means its fixture sets the payer itself now, and that needs a look. `service` has to exist in the new namespace with the same (from, to, day) shape, because both files still call it.

Edge cases: the person numbers must stay distinct within a table. For OPU1 and OPU3 I use 1, 2, 3, and for ODvig 1, 2, where the tests relied on distinct strings before. OPU1 and OPU3 may now share person 1, where before they had different literal strings; the pack tests do not seem to need those to differ across tables. Where a test nulls `CIZL` to make an erroneous document, it still works, because `nameless` is a `Fields` vector and `emplace_back` appends a later value for that column. `add` applies the columns in order, so the null wins, just as before.

Tests should pin down that packs of these documents still pass the library's whole-file check and the program's own checks, whatever the date. The window tests should still pass: pack numbers given back or kept with the archive answer, the erroneous document held back, the payer error, and the unwritable file. Nothing else is required, since the documents' content is meant to stay equivalently clean.